The memory module's public interface exposes two entry points that nothing outside it needs: the node-frame release routine and the query for whether the collector is enabled. Trim the interface to what callers actually use, so the allocator's internals can change freely and dead API stops accumulating.

Right now free_node_frame is declared in the header next to alloc_node and free_node. It unlinks a frame from the node_first/node_last list, subtracts the frame's slot bytes from state.total and hands the memory back through heap::free. That bookkeeping has to stay consistent with the allocator's own accounting. Callers outside this file probably should never release a frame directly, so I'll drop the declaration and put the definition in an anonymous namespace, with a short comment on what it does. collector_enabled is a getter for the enabled flag. I believe no one calls it, so I'll delete it and its declaration rather than keep it "just in case." set_collector_enabled and collect_if_enabled stay as they are.

Before I do that, I need to grep the whole project for both names, tests included. If free_node_frame is still used later in this file, the anonymous namespace doesn't get in the way, because the definition comes before any such use. A clean build with internal linkage is the real check. Separately, I'm adding a comment to the registry's Kind::id saying that the registry never reads it, so nobody prunes it as dead.